The GUI tests for the scoring window, the subject browser, the test window and backup each carry their own copy of the same scaffolding. Each has its own u() helper, its own theme-storing routine, its own way of inserting rows, and its own timer that clicks OK on message boxes. Each also has its own second database connection for lock tests, its own Tab-order walk and its own screen-fit check. The copies have begun to drift apart, and every new window test copies them again. I want the scoring window test to state only what it checks, and to rely on the shared test support that the other window tests use. Its coverage must stay exactly as it is.

Today the scoring window test sets up its world by hand. initTestCase applies the program look and registers Frm1 as the main window. init builds a TestProgramFolder, opens the database, enables the dialog hooks with a zero timed delay, and starts a 10 ms QTimer. On each tick the timer finds the active QMessageBox, skips the timed notice by its title, records the box's icon in m_icons, and clicks OK. cleanup undoes all of that, one step at a time. The same sequence has probably been written out in each window test, and that duplication is what I want gone.

I move these tests onto a shared GuiTest object. beginRun covers the once-per-run setup, begin(0) covers the per-test folder and hooks with the delay, end covers teardown, and databasePath replaces m_folder's. The OK-clicking timer becomes a BoxAnswerer built with QMessageBox::Ok and a predicate that skips boxes titled DialogText::TimedTitle(). score() used to clear m_icons; it now calls forget() on the answerer, and it reads each ordinary box's icon from seen() by position. Timed boxes still get -1. I hold the answerer in a unique_ptr so that it is created after begin and destroyed before end. That keeps it from outliving the hooks.

The small helpers go the same way. u, Filled and SameOption leave this file, along with storeTheme and the QScreen fit arithmetic, and I expect them to come from the shared headers. StoreSetting("TH", …) replaces storeTheme. Misfit(window) returning an empty string replaces the frame-geometry checks. TabRound(window->Command1, 20) replaces the hand-written focus walk, and the expected order of the five buttons stays the same. addSubject builds a field map and hands it to AddRow, instead of driving a Cursor through add, setField and save. The failed-write test uses OtherProgram with holdWriteLock or holdReadLock, plus SetBusyTimeout(50), in place of a hand-managed second QSqlDatabase. I still need to confirm that OtherProgram releases its connection on destruction, because the old explicit removeDatabase call goes away. The old code also called holder.finish() before its ROLLBACK. I need to check that holdReadLock leaves no open statement that would make other.exec("ROLLBACK") fail.

There is also a readability fix in refusalsWriteNothing. Its data rows currently pass a string "kind" such as "no 56", "1e400 at 7" or "unregistered", and the test body decodes it back into answers by string matching. That is fragile and hides what the row means. I make the answers a QStringList column and add an inRegister bool column. A small With() helper replaces chosen statements, numbered from one, in a copy of the complete answers. The rows then say directly that statement 7 holds 1e400, or that statements 7 and 9 hold 1e17 and x. The truncated row stays complete.mid(0, 55). The row for nothing answered yet is an empty list, and the unregistered case becomes complete with inRegister false.

The edge cases to keep are the ones the old code handled implicitly. The BoxAnswerer must not click the timed notice. The icons it records must line up with the non-timed boxes in the order they were shown, because score() indexes seen() by the count of boxes collected so far. With() must index from one, not from zero.

Every test should pass unchanged, and that is the check. Stored scores must stay byte-for-byte as before, the refusal messages and icons must be the same, and the lock failures must still store nothing. The tab order must be the same, and nothing may be clipped under each theme. The other window tests are moving to the same headers and will exercise the shared pieces too.